Which effects show words is written out by hand in several places: the --phrases help text, the show-file parser's checks and messages, and probably the page's editor. These copies can drift apart. There should be one list of phrase effects, in phrase-slot order, that all of them read, so they always agree.

Today `EffectTakesWords` and `EffectMessages` are only declared in the show-file header and defined elsewhere. The help has its own copy of "effects 1, 3, 9, 10, 11, 14, 15, 16 (first phrase), 16 (second), 19" as a literal string. The phrase slots themselves live in the phrases header, next to `kPhraseSlots`. So the real source is the phrase order, and the effect numbers should sit beside it. I am putting a constexpr array `kPhraseEffects` there, ten entries in `PhraseSlot` order. `EffectMessages` becomes a count of how often an effect appears in that array, so 16 gives 2 and an effect with no words gives 0. `EffectTakesWords` becomes "count > 0". Both move here as constexpr, and their declarations leave the show-file header, which now includes the phrases header. The new code uses `std::array`, and the header's `std::invalid_argument` needs `<stdexcept>`, so both headers are included.

Other places then have to read from the list. The help builds its effect list from the array and appends "(first phrase)" or "(second)" to effect 16. Because that text is now built from the array and can change length with it, the --phrases paragraph has to be rewrapped to the help's columns. The parser builds its "1, 3, … and 19" message from `EffectTakesWords`. Tests should pin down three things: `EffectMessages(16) == 2`, `EffectMessages(2) == 0`, and that the generated help paragraph still matches its old wording and wrapping.